Every model run starts by building a zero-filled store of about 45 KiB, and today that means writing all those zeros up front, even when a model touches only a small part of it. Store creation should get cheaper while the store's start values stay exactly the same.

Today the driver's main builds its store with std::make_unique<zep::Store>(). That value-initialises the whole struct, so every byte of the large a_mat array and the rest of the fields is written before any work starts. I plan to add newStore() beside initParam in the store header. It returns a StorePtr, a unique_ptr with an UnmapStore deleter, and maps the store from fresh pages. The system clears those pages only when a model first touches them. I prefer this over calloc or a custom allocator because the mapping's lazy zeroing is the whole point. It does mean a custom deleter is needed to unmap, and the header now has to include memory while main no longer does.

The risk is that the mapped store could differ from a value-initialised one, for example through a member that is not zero at its start value. So the test should build one of each and memcmp the two over sizeof(zep::Store), expecting a match. That needs cstring in the test. The existing ProcessStartValues test still checks the individual fields.